When a sequence is reduced to a new file, a complexation table that already sits beside the target stays in place, even if the source sequence has none. The reduced copy then opens in complexation mode, which is wrong. The reduce step should remove such a stale table at the target. A plain text file of the user's that is not a table must stay untouched.

Today ReduceSize gathers the companions (".cmp" and ".txt") as from/to pairs. From is ChangeFileExt on the source and to is ChangeFileExt on SaveTargetName(target). A pair is skipped in several cases: when working in place, when the source companion does not exist, or when from and to are the same file. A ".txt" is also skipped when it is not a complex table. So when the source has no table, nothing happens at the target. Any table already there stays, and it pairs with the new sequence and switches it into complexation mode. I also want to use FindCompanion and CompanionName in place of plain ChangeFileExt. That way the lookup matches how companions are found elsewhere, probably including case variants like "small.TXT".

My plan is to keep a pair with an empty `from` when the source has no table and the target holds a file that IsComplexTableFile accepts. A source ".txt" that is not a table counts as absent. In the copy loop, an empty `from` means DeleteFile(to). The deletion goes through the same list, so it runs after the overwrite question and the checks that come before copying. An in-place reduce exits the loop early, as before. A target text that is not a table gets no pair and stays. The test writes a real table at sub/small.TXT and expects it gone after a reduce. It then writes user notes at the same path and expects them to remain.